The two image-open benchmarks each parse the same --dir, --sizes and --repetitions options with identical copied code and defaults. I want that parsing written once and shared, so the benchmarks cannot drift apart in defaults, clamping or error messages.

Today each main does the same steps. It takes --dir into a string that defaults to "bench-pictures" and takes --repetitions as text that defaults to "9". It takes --sizes and runs it through ParseSizes over a default of 1920x1080 and 4096x4096, calling Fail on bad input. Then it clamps repetitions with std::max(1, atoi). Both files already include the shared open-table header. That makes it the natural home for one reader that returns a small struct with those defaults. Each main can then unpack it with a structured binding and stop including the options header, provided nothing else in them still needs it. The header needs <vector>. The implementation needs <algorithm> and the options header.

On bad sizes I print the same message to stderr and exit with status 1. I need to check that this matches what Fail did. Repetitions keeps the default of 9 when the flag is absent and is clamped to at least 1 when present. I now take sizes before repetitions, which is probably harmless if TakeOption matches by name, but I should confirm that. A test should pin down the defaults with no arguments, a custom --dir, a malformed --sizes exiting with the message, and --repetitions=0 becoming 1.